When I drag something from the resource side panel onto the dialog editor canvas without holding Ctrl, the drop is reported as a move. The source may then treat the dragged item as moved away. Anything dragged in from the panel should always count as a copy. Moving applies only to existing nodes dragged within the editor.

Today FollowDrag and dropEvent in CTekDialogEditorView set the drop action purely from the copy flag. Without the modifier every accepted drop becomes Qt::MoveAction, whatever the payload is. That is right for a node being rearranged on the canvas. It is wrong for anything else, since what the side panel offers is a resource to instantiate, not something to remove from its source. A source that honours MoveAction could delete or hide the panel item after the drop. The fix is to report CopyAction whenever payload.kind is not DragPayload::Kind::Node, in both the hover feedback and the final drop, so the cursor and the result agree.

I'm leaving the copy flag and the call to m_dropHandler->Drop unchanged. Only the action reported back to Qt changes. The resource tree's own drag handling sets its drop action from the Ctrl modifier. I'm not sure how it reacts to a drop it started, so that needs a look. A test should drag a non-node payload without Ctrl and expect CopyAction. It should also drag a Node without Ctrl and still expect MoveAction.